The daemon logging tests pick a loopback port in the test and pass it to the daemon. Another process can take that port between the check and the daemon's bind, so the test fails for reasons that have nothing to do with logging. The daemon should bind a port it chooses itself, and the test should learn that port from the daemon. At the same time, the shared end-to-end helpers the test includes now live in the common testing library, and the test has to use them from there.

Today the DaemonLogging fixture calls free_loopback_port() in its constructor and keeps the result in port_. run_once passes that number through `--port` and then waits with wait_until_listening(port_). A port that "was free a moment ago" can be taken by another process before the daemon binds it. When that happens the daemon exits, or the connection check finds someone else's listener, and the test fails for a reason unrelated to logging.

The daemon helper now reads the startup line, which names the bound endpoint. Its wait_until_listening() takes no port, and port() returns the port it found. So in run_once I pass "--port", "0" and call wait_until_listening(). Only after it returns do I read daemon_->port() into port_, and then send the health request. port_ loses its constructor initialiser and gets a default of 0 instead, and the constructor only builds model_. An alternative is to retry free_loopback_port() until the bind works. Letting the kernel pick the port removes the race entirely, so I prefer that.

If the wait fails, port_ may still be 0, and the health request is made anyway. The EXPECT failure carries daemon_->err(), so the cause still shows up. The helpers moved from cv_e2e to cv_testing, so the includes and every cv_e2e-qualified name in this file switch namespaces: Daemon, DaemonHome, tiny_model and http_request. The existing logging assertions are the real test here. The change only has to make startup reliable while keeping the access event and its log line in place.